When a server goes away after the library has listed its shares, and several of those shares are mounted in one folder of a disk, opening that folder again can fail. The library gives up on the listing before every share has been passed by. It then shows too little, or the whole folder as not ready. What I want is that such a folder still opens and lists its ordinary folders, with each silent share marked "(not ready)". The library should not wait on any share. This matters because one lost server can take many shares with it at once.

Today ListInTime runs the listing through platform::AnswerInTime up to kListingTries times, which is 4. If the folder's own volume is silent, it stops. A share mounted in the folder that does not answer goes silent after the try that met it and is passed by in the next try. So each silent share uses up one try. With four tries, the listing handles at most three silent shares. A folder holding five shares of one server that has just gone cannot be listed in time, because the tries run out before the last share is passed by.

The fixed count is the wrong bound. The listing has to be made once more than there are shares mounted below the folder, since a server gone takes all its shares at once. I plan to compute the tries as 1 plus platform::MountsBelow(folder). I'm not raising the constant, because any constant fails for a folder with more shares than it allows. The doc comment on ListInTime should explain why the count is tied to the mounts. kListingTries goes away. I still need to check that MountsBelow answers quickly and does not itself touch the silent shares. I also need to check that the "volume silent" break still comes first. A folder with no mounts then gets exactly one try, which is the same as a single listing.

The test mounts five stuck shares next to a "designs" folder in one disk folder and starts the library. It then holds all the shares and arms a deadline guard on each one. Then it collapses and re-expands the disk with the keys. It should pin down several things. The disk itself is not marked "(not ready)". Its children are "designs" followed by the five share names, sorted, each with " (not ready)". No guard fired, which shows the library never waited on a share.